The COD writer can only write what sits in its own symbol, source-name and long-symbol lists and in its raw-data slice map. A converter that already holds these records and the code image in a form of its own has to copy all of it into those containers first, just so the writer can pack it. That costs memory and time on large images. I want a writer subclass to be able to supply these tables and the code blocks itself. Block counting, directory numbering and the bytes written must stay exactly as they are for the base writer.

Today preWrite counts blocks and writeTables writes them, and each reads the model's containers directly. preWrite totals the raw-data blocks by walking each directory's slices in RawDataMap. It counts symbols, source names and long symbols with packSymbolBlocks, packSourceNameBlocks and packLongSymbolBlocks, each given a null target. writeTables then walks RawDataMap again and hands each stored Block to the sink. It packs the three tables with packFixedRecords and packVariableRecords on the lists. A subclass has no way in: the data must live in SymbolList, SourceNameList, LongSymbolList and RawDataMap.

I'll add protected virtual hooks on Cod that the converter can override. packSymbolTable, packSourceNameTable and packLongSymbolTable take a BlockPacker and return the block count. codeSlices lists a directory's code slices in ascending order, and codeBlock yields the block for one slice. The base versions do what the code does now: the pack hooks call packFixedRecords or packVariableRecords on the lists. codeSlices reads the keys of RawDataMap[directory], which come out ascending because it is keyed by slice. codeBlock copies RawDataMap[directory].at(slice).

I could keep the separate counting helpers and add parallel counting hooks. But then every override would need two code paths that must agree, and a mismatch would corrupt the directory indexes. Instead, preWrite will count by calling the same pack hook with a BlockPacker that only counts, built on a null std::list<Block> pointer. I'll name that null as a typed countOnly variable, because a bare nullptr is probably ambiguous next to the sink-pointer constructor writeTables uses. I still need to confirm that this constructor exists and counts without storing anything. Line info, memory map and debug messages keep their present paths, since nothing needs to override them.

In preWrite I'll collect each directory's slices once into a per-directory vector. The same vector feeds both the raw-data count and the Index assignment. That way codeSlices is called once per directory, and numbering and counting cannot diverge. The bounds assert on each slice, at least zero and below SlicesPerDirectory, stays on the new int values. writeTables must visit directories in the same order, each slice ascending, so the blocks land under the numbers preWrite gave them. It reuses one slices vector and one Block across the loop rather than allocating each time. A directory with no code gives an empty vector and contributes nothing. The at() in codeBlock throws rather than inventing a block if a slice is asked for that isn't stored.

The header needs a forward declaration of BlockPacker and the protected virtual declarations, all const. The converter then overrides them so its own lists and sections are packed, leaving the model's lists and slice map empty. After this, packSymbolBlocks, packSourceNameBlocks and packLongSymbolBlocks may no longer be used by this file. I should check whether anything else still calls them before deciding to remove them.

A test should write a file with the base Cod and check it is byte-for-byte what it was before. It should check that the symbol, source-name, long-symbol and raw-data counts from preWrite equal the blocks writeTables emits of each kind. It should also check that each directory's Index entries point at the blocks actually written for those slices. A subclass test with empty model containers and overriding hooks should produce the same bytes as the base writer fed the equivalent lists. That includes directories with no code and slices that are not contiguous.